Finding a record means opening View All Records first and then looking for the list's find bar. Users want a File menu entry, Find Records... on Ctrl+F, that opens the list with the find bar ready to type in. After an edit or delete, the list should keep its find text, sort order and find bar, and keep a sensible record current instead of starting over.

Right now this frame header offers showAllRecords(), which hides the entry window and shows the list, and showFreshList(), which rereads the list after a record is changed or removed. The reread's comment makes no promise about the user's find text, sort order, find bar or current row, so an update or delete probably throws that context away. The entry window will soon emit findRecordsRequested from the new menu entry. I'll give it a matching showFindRecords() that runs the showAllRecords() path and then shows and focuses the find bar. I'll reuse that path rather than copy it.

I'll make showFreshList take an optional currentKey. It falls back to the first row when that record is not shown, and -1 keeps whatever was current. On top of it I'll add showListAfterUpdate(), which keeps the edited record current. I'll also add showListAfterDelete(), which makes the following record current, else the previous one. Deleting the last row is the edge case, and so is a record that the filter now hides. Tests should cover those cases and confirm that filter, sort and find bar survive the reread.